Some test sources no longer match the project's formatter. The cases table in the guard takedown test is out of alignment, and a builder test breaks a string across lines when it fits on one. Reformat so the formatter check passes and diffs stay free of layout noise.

In TakedownNeedsTheOperativeCloseAndInsideTheConeBehind, the cases array is a brace-initialised table of distance, angle and an offered flag. Its columns do not line up. The first row sits flush while the second row's first entry is wider, so the formatter's column alignment for aligned brace lists pads the cells differently from what is committed. I only adjust spacing in that table. Every value stays as it is: the 1.15 against 1.25 angle bounds and the 41 against 43 distances, with their expected booleans. The loop over alert states is untouched too, so the test checks exactly what it did before.

The same pass applies to the builder test, where the guardAndCamera raw string fits within the column limit and is joined onto one line. I am not touching any logic, so no new test is needed. The check is that the formatter reports nothing on either file and that both tests still pass unchanged.